The fake SDK that the test setup builds has no adb.exe in its platform-tools folder. Because of that, the device install step cannot be exercised end to end against a realistic SDK layout. The fake installation should provide adb where a real SDK keeps it, so that tests can reach the phone-install path.

Today the setup program places a list of fake executables into the fake JDK, SDK build-tools and Ant folders, including zipalign.exe, fake_apksigner.exe and fake_ant.exe. It then writes the release and source.properties files. Nothing is put under sdk's platform-tools, so any code that looks for adb there finds nothing. The install work elsewhere now runs adb through the runner and reports an adb_not_run_message when it cannot. That work needs a fixture where adb exists. I'll add one more entry to the programs table, mapping "adb.exe" to sdk + "\\platform-tools\\adb.exe". This follows the pattern the table already uses instead of special-casing it. The existing copy loop probably creates the folder, but I should confirm it makes missing directories.

I'm also reflowing the source.properties write so the trailing "ok" sits on its own line, with the "&&" left at the end of the line before. That is formatting only. A test should check that adb.exe ends up at that exact path and that the run still reports success overall.